This file no longer matches the project's current formatting style, so running the formatter over it produces churn and makes unrelated changes noisy to review. Short function bodies sit on one line, the background band table is packed unevenly with ragged alignment, and the long initializer list of inner frame-corner pixels is bin-packed across two lines. Please bring the file into line with the style the rest of the code follows. This is a purely cosmetic cleanup: the colours, pixel positions, fill rows and repaint behaviour of the segmented progress bar must not change in any way.

The file currently mixes layouts. `FillEntry` and `TSegmentProgress::TimerTick` are written as one-line functions. The `BackgroundBands` table packs five entries on its first row and four on its second, with uneven padding between them. In `TSegmentProgress::Paint`, the list of eight points drawn with `FrameCornerInner` wraps after five entries. A formatter pass under the project's settings would probably rewrite all of these, so I want the file to already match its output.

This is a layout-only change. I put each short function body on its own line inside braces. I reflow `BackgroundBands` into three rows of three entries, column-aligned. I break the corner-point list so each `std::pair` or braced point sits on its own line, aligned under the first. The alternative is to hand-tune spacing inside the existing layout, but that would just drift again the next time the formatter runs, so matching its output exactly is the only stable choice.

The risk is accidentally changing a value while moving text around. I check that the nine bands keep the same row ranges and colours in the same order: 1–2, 3–4, 5–7, 8, 9–11, 12, 13, 14–15, 16. I check that the eight inner-corner points stay (1,0), (FW−3,0), (FW−2,1), (FW−2,16), (FW−3,17), (1,17), (0,16), (0,1), in that order. The ternary in `FillEntry` must stay character-for-character identical apart from whitespace. The outer-corner loop with `FrameCorner` already fits one line and stays as it is. Other files may also need the same pass; I still need to look at which ones the formatter touches.

No new test is needed for behaviour. The existing build should compile cleanly, and any rendering tests for the progress bar should pass unchanged. A useful check is that running the formatter over the file afterwards is a no-op, which pins the file to the configured style and catches any hunk I reflowed by hand incorrectly.